The Sim benchmark source does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: loops with their body on the same line, long JSON initialiser lists, the daemon construction, the group-member calls and the chained BENCHMARK registration. Running the formatter over the file rewrites many lines, which adds noise to any later review of real changes. The file should be brought into line with the style so the formatter leaves it untouched, with no change to what the benchmarks set up, measure or report.

The benchmark file builds a simulated daemon from a JSON inventory of disks and partitions, logs in with qvConnect, creates groups with qvCreateGroup and qvAddGroupMembers, and in BM_Scrape measures qvexp::Scrape against growing numbers of protections. All of that is correct. The trouble is layout. Several lines exceed the limit the other sources follow, which appears to be about 100 columns. Examples are the partition loop with its push_back on the same line, the disks.push_back call with four key/value pairs, the inventory write, the make_unique of qvtest::Daemon, the ids.push_back with its static_cast, the qvAddGroupMembers comparison, the SkipWithError guard, the bytes_per_protection counter, and the BENCHMARK chain.

The likely cause is that these lines were written without running the formatter, or before its settings took their current form. I don't want to hand-wrap the lines. I'd rather run clang-format with the project's configuration over this file and the other exporter sources and tests touched at the same time. That way the result matches exactly what a later format run would produce. Otherwise I'd get a hand-made approximation that the tool rewrites again later.

The style decisions come from the formatter, not from me, and I accept them as they come out. A brace initialiser that no longer fits goes to one element per line: each disk's number, name, size_mib and partitions get a line of their own. A long builder chain like BENCHMARK(BM_Scrape)->Arg(10)->Arg(100)->Arg(1000)->Unit(...)->Complexity(...) breaks before every arrow. A single-statement for or if body moves to the next line, indented, still without braces. I won't add braces as part of this work, because that is a separate style question and would make the change larger than a pure reflow. Assignments that overflow break after the equals sign. The long comparison against QV_STATUS_SUCCESS breaks after the != operator, with a continuation indent.

Nothing about evaluation order or values may shift. The index arithmetic (group * kPerGroup + k) % kPartitions + 1 stays the same expression. The member pointers still point into ids, which is fully built before members is filled. The counters and SetComplexityN are computed exactly as before. The "\nquarvane_up 1\n" search and the "service down", "no login" and "group failed" messages stay byte-identical. In the other files the formatter also reorders an include block alphabetically. I should check that the header order doesn't matter there. It probably doesn't, since these are ordinary project headers.

Another test file picks up a real behavioural edit alongside the reformatting: a renamed Prometheus test and an added --fail-verify argument to the daemon. I'll keep that logically separate in my head and not let it mix into this file's reflow. This file's change should be whitespace and line breaks only.

There is nothing new for a test to assert. What matters is that the benchmark target still compiles, that the registered benchmarks still run with arguments 10, 100 and 1000 in milliseconds with linear complexity fitting, and that the output_bytes and bytes_per_protection counters are still reported. The real check is that running clang-format in dry-run mode over the file reports no differences. A whitespace-insensitive comparison of the token stream before and after should also come out identical.